IS_ENTITY_DEAD reports false when its handle no longer refers to an entity, for example after the entity is deleted or removed by the game. Scripts that poll it to see whether something is finished never see the entity as dead. A gone entity should read as dead. IS_PED_DEAD_OR_DYING should behave the same way.

Today IS_ENTITY_DEAD looks up the handle with entities().find and returns `e && e->dead`. A missing entity gives a null pointer, so the native returns false. To a script, a deleted or despawned entity then looks alive forever. Loops that wait for a target to die, or that clean up once it is gone, probably stall. The native should return `!e || e->dead`. I could have scripts call DOES_ENTITY_EXIST first, but many scripts written against the real game assume that a dead-check on a stale handle returns true. So I'm fixing it in the native.

IS_PED_DEAD_OR_DYING has the same problem in the animal natives. It goes through withEntity, which probably does something else when the handle is missing instead of running the lambda. I'll replace it with a direct find and `!e || e->dead || e->health <= 0.0f`, which keeps the health check. Tests should check both natives: a valid live entity reads false, a dead one reads true, and a handle left stale by DELETE_ENTITY reads true.